The DAO executor used by the conversion steps returns the provider's error description, and callers carry on regardless. So a locked database file or a full disk slips through as if it were an ordinary expected failure, and the conversion keeps going on a broken environment. These environmental failures should stop the run with a critical error. Expected statement failures, such as dropping an index that does not exist, should still be absorbed quietly.

At present DbWykonajDAOKonwersje only hands the statement to DbWykonajDAO against BazaDAO and returns the resulting description. The steps that call it ignore that text. That is fine when a statement fails in an expected way, but a locked file or a full disk comes back through the same path and is lost. Both of those surface as the provider's generic 0x80004005. My plan is to classify the returned description with jet::environment_failure under Unspecified and, when it matches, raise Blad_Krytyczny with the statement and the formatted jet::Error text. Otherwise the description is returned unchanged. The classification belongs inside the executor rather than in each caller, so every step gets it, the same way the other quiet executors already stop on environmental failures.

The existing table-driven test for quiet executors should cover the new entry. A missing index ("drop index nie_ma on T") must be absorbed, and an environment failure on "drop index inda on T" must end with a critical dialog (vbCritical) after one pass. The test needs dao/dao.h and has to open BazaDAO on the test database before the loop and close it afterwards.